When the screenshot library is opened at a time when its database file or folder cannot be written, SQLite opens it read-only, and the connection stays read-only for the rest of the session. It stays that way even after permissions are restored or the volume becomes writable again. Every later capture, rename or note is refused until the app restarts. The library should instead start accepting writes once the file can be written again, and the write that first hits the refusal should be the one that succeeds. Other threads, including background repairs, must keep working while this happens.

Today the connection lives in `db_`, and `db()` hands back a const reference to it. Code throughout the class reads `db_` directly, copies it into a local `shared_ptr`, or dereferences it in place. That includes the background repair lambda in `mendInBackground`, `endBackgroundRepair`, `rebuildAfterDamage`, `repair`, and `rebuildInPlace` with its `fresh.db_`. This was fine while the pointer never changed after `openDatabase`. If a read-only library is to get a writable connection mid-session, though, `db_` gets replaced while the repair thread and callers of `run` are reading it. A bare read of a `shared_ptr` racing with an assignment is a data race.

So the pointer needs a guard. I'll put a `dbMutex_` around `db_`, make `db()` return the `shared_ptr` by value under that lock, and make every writer go through a private `setDb`. Reopening itself goes in `reopenForWriting`, under its own mutex so only one reopen runs at a time. It reopens only if the current connection is still the read-only one the caller held. If someone else already reopened, it returns that connection, provided it is writable. The retry hook belongs in the generic `run` helper: a `failed` error on a read-only connection that isn't holding the queue triggers one reopen and one retry. An alternative would be to reopen lazily inside `sqlite::Connection`. That would hide the swap from the repair and salvage code, which already assumes one connection per piece of work, so swapping at the `ScreenshotsDB` level and documenting "hold the one given for one piece of work" is clearer.

In this file, that means every touch of `db_` becomes `db()` or `this->db()`. I need `this->db()` wherever a local named `db` would shadow the member function. The capture in `mendInBackground` becomes `db = db()`, so the repair thread holds its own reference for the whole run. In `rebuildInPlace`, `fresh` is a local instance, so `fresh.db()` is fine. One edge case: several calls to `db()` in a single expression could in principle return different connections if a reopen happens in between. The repair paths run under the repair's queue, and `run` skips reopening when `holdsQueue()`, so I expect that to be acceptable, but it is worth checking. `migrate()` runs after reopening if `fileJournal_` is false, so a library that couldn't be migrated at open gets migrated once it is writable.

A test should open a library whose file is read-only and attempt a write, expecting the refusal. It should then make the file writable and write again, expecting the first write to be kept and `db()` to now return a connection that is not read-only. A second test should race two writers into `reopenForWriting` and check that only one new connection is made.